The "Verify matches" option on the options page has no effect on detection today. Once the configuration is loaded or applied, nothing tells the detection engine whether matches should be verified. A user who turns the option off and presses Apply still gets verification, and at startup the engine ignores whatever the file says. The engine should follow the applied setting. At startup it should take the value from the configuration file, which means on when the file does not mention it. After each Apply it should take the new value.

ConfigurationOwner loads the configuration once and registers its hotkeys with the grabber. It also pushes the ramp rates to the volume manager through ApplyRampRates, and does both in its constructor. Apply swaps in the edited copy under the lock and then saves. Its Setup carries three things: the grabber, an optional volume manager (tests pass nullptr) and the config path. Nothing in this path reaches the detection engine. So settings.verifyMatches is stored and written, but it never takes effect.

I want the owner to hand the verification state on at the same two points where the ramp rates go out: once at construction and again on every Apply. I'll add a fourth Setup member, a std::function taking a bool. ApplyVerification calls it with !settings.verifyMatches.empty() when it is set. That matches the convention, seen with launchAtLogon, that string-valued flags mean off when empty. Whether a missing entry loads as non-empty, so that the default is on, still needs a look in the settings loader.

I'm using a callback instead of a DetectionEngine pointer for two reasons. It keeps the owner independent of the detection layer, and tests can record what was handed on without building an engine. In Application::InitInstance, trayWnd_->Detection() may return null, so I'll build the Setup first and fill in the callback only when an engine exists. It would then call SetVerification on that engine. In Apply, the callback should run outside the lock, after applied_ is replaced. That way it never calls into another component while holding lock_. The owner must also tolerate an empty callback, because most constructions won't care.

Adding the member forces every brace initialiser of Setup to change. This test file and the other test suites, apart from the options-page test, will pass {} for the new field. Leaving it out would probably trip missing-field-initializer warnings, and writing it keeps the intent visible. The options-page test is the place to pin the behaviour. The owner hands on true once at start when the file is silent. The checkbox is checked and has an accessible name and tooltip. Clicking it enables Apply but hands nothing on yet. Apply hands on false. Rebuilding the page from the saved file hands on false once, with the box unchecked.